When a box in a course file has a number missing or one too many, the reader reports the error only at the next marker. That marker can sit many lines past the real mistake. The diagnostics should also point to where that box began, so users know where to start looking.

Right now, when a marker such as "start" or "end" turns up where a number was expected, fail prints one line, "FILE:LINE:COLUMN: error: expected ..., found ...", at the marker and adds the "cut short by a marker" hint. That position is only where the miscount shows up. The missing or extra number can be anywhere in the box before it. For example, a triangle on line 4 with eight numbers is only reported at the "start" on line 6. The parser doesn't keep the box's start once readBox returns, so I need to save it in a new member, boxStart_, when readBox begins. Then, when the expectation is a number and the word found is a marker, I print a second line in the same editor-readable form: "note: box N began here; ...". For a colour the note says it takes four numbers. For triangles it says nine numbers each, so one is missing or extra between the box start and the marker.

I'm adding a note line instead of changing the error position, because the error really does happen at the marker. The header comment on the loading API has to describe the second line. Tests should check that the note names the right box and its start line and column for a short triangle, a short colour, and the existing cut-short cases. The test harness needs to prefix the path to each line of the diagnostics.